The copy/paste state menu has no visual regression coverage. When the paste row is disabled, as on the B side when there is nothing to paste, nothing checks that it actually looks disabled. A change to the look-and-feel could make the disabled row render exactly like the enabled ones and no test would catch it. I want a snapshot of the B-side menu with paste disabled, and a check that the disabled row's text is dimmer than an enabled row. I also want a compile-time guarantee that the clipboard's baseline values use the same type the window copies in and out of a slot.

The existing tests for the state menu cover behaviour only. They check that onDone is skipped when the action deletes the menu, and that the process-wide clipboard starts empty with no baseline. Nothing renders the menu. So a disabled paste row could look identical to an enabled one without any failure. The window also copies a slot's baseline values straight into StateClipboard::baselineValues and back. If that field's type drifts from TrackedValues, the copy could silently convert or stop compiling somewhere less obvious. A static_assert with std::is_same_v pins this at compile time, which is cheaper and clearer than a runtime test. It needs the baseline snapshot header for TrackedValues.

For the render, I construct a KovStateMenu labelled "Copy B to A" with paste disabled and null callbacks. I place it at (20, 20) inside a 200×168 backdrop, sized by statemenu::width and statemenu::height. Then I paint the whole backdrop into an ARGB image over a dark fill and write it with widgettest::writeSnapshot. ScopedEmbeddedFontsDefault keeps the text rendering deterministic across machines. That is probably why the look-and-feel header is needed too.

A snapshot alone only helps when someone looks at it, so I add an assertion. For each row I scan a strip inset 16 px from the left, out to 100 px, and 8 px from top and bottom, to avoid borders. I take the brightest pixel there, remembering the +20 offset because the row coordinates are relative to the menu. The peak text brightness of pasteButton must be below that of copyButton. Peak brightness is robust to antialiasing and to the exact glyphs. The test needs access to pasteButton and copyButton, so they must be reachable from the test.